When `vant --help` or `vant --version` writes to a closed or full standard output, it still exits with success. The text was lost, but scripts and wrappers read the status as success. A failed write to standard output should be reported on standard error and give a distinct exit status. All of the tool's printing should behave the same way, so failures are handled consistently.

Right now every message in the tool goes through `fmt::print`. That covers the handoff manifest warning, the trampoline lines, poll's diagnostics, and the help and version text. None of these calls tells the caller whether the stream accepted the bytes. So `report` returns `exit_success` for help and version even when stdout is broken. I plan to route all printing through one shared output header with a `print_to(stream, ...)` helper and an `all_written(stream)` check. The help and version path can then test stdout, print a short notice to stderr and return `exit_output_failed`. I prefer this over adding checks around each `fmt::print` call, because one helper keeps the stream explicit (stdout is named rather than implied) and gives one place to define what counts as fully written.

In this file the change is only mechanical. The oversized-manifest warning and both trampoline messages move to `print_to(stderr, ...)`, with the same text and the same `fflush` before `continue_in`. The direct fmt include goes away. Stderr failures are still ignored here, since there is nowhere else to report them. A test should run the executable with stdout closed or unwritable for `--help`, and check both the nonzero status and the stderr notice. The test helpers probably need to set the home environment on arbitrary commands, such as a shell wrapper that closes stdout.